Integer cells are read wrongly in ways that can corrupt a pedigree without any warning. A whole number with more digits than fit in 32 bits is cut down, so "4294967297" is read as 1. It should be refused instead, and callers should be able to tell it apart from text that is simply not a number. Spreadsheet exports that write identities as "100066.0" or "1.00066e+05" should also be recognisable as the plain identity "100066". Finally, a pedigree row that ends in a comma should keep its empty last cell, whether lines end in LF or CR LF.

Today read_whole_number scans the text and, when it is plain digits, returns read_integer's 64-bit value cast to int32. Anything past the 32-bit range therefore wraps: "4294967297" comes back as 1, and the test table currently expects exactly that. The real-number branch already goes through whole_int32, which keeps to the range. Only the digits branch lets a value outside it through as a different number. On the table side, append_pieces stops once the start index reaches the end of the line. So "a,b," gives two fields, which is what input_Smatrix callers rely on (the t4 case), but a pedigree loses its trailing empty factor cell.

I plan to pull the scan into a shared helper, lone_number, that returns the trimmed text and its DecimalNumber. Plain digits then go through strtoll with an ERANGE check and a comparison against the int32 limits. read_whole_number and a new digits_past_32_bits can both use that helper. The second gives the pedigree reader a way to say "this identity is too large" rather than "this is not a number". A plain_digits helper turns float-style identities back into digits, but only below 2^53, because above that a double's whole value no longer pins down the digits written. Plain digit strings get nothing from it, since they need no rewriting. For the trailing cell, I will add an optional empty_last_cell flag to text_table that is passed down to append_pieces. That leaves input_Smatrix and its existing callers untouched, rather than changing how every table drops its final empty piece.

Edge cases to cover. The bounds themselves: "2147483647" and "-2147483648" are accepted, while "2147483648", "-4294967295" and a 20-digit string are refused, the last through ERANGE. digits_past_32_bits must be false for "4294967296.0" and "4e9", because those are real forms, and false for text with junk on either side or empty text. For plain_digits, "-0.0" should give "0", not "-0", "-3." gives "-3", "1.0x" gives nothing, and "5000000001.0" keeps every digit. For the tables, the appended empty cell does not depend on the cut carriage return. The line "c,\r" does not count as ending in a comma but gets its empty cell from its cut "\r" piece, and the line "," must give two empty cells.

The tests should replace the old wrap-to-1 expectation and pin the range bounds, the true and false cases for digits_past_32_bits, and the plain_digits pairs. A text_table case with keep false and the flag on should mix LF and CR LF endings. The pedigree reader, which probably reads identities through these helpers, still needs a look so that it calls text_table with the flag and reports out-of-range identities clearly.